On a file that no other program may change, the NTX index reads every node page from disk each time it needs it. The NDX index already keeps recently used pages in memory. NTX lookups and updates on large files should get the same benefit, and interior pages and the header should not be pushed out by the many leaf pages. A shared file must still always read from disk. After the file is emptied, rebuilt, re-created or re-encrypted, a read must never return a page from before that happened.

Right now nothing in the NTX file keeps pages between reads, so each page read probably goes straight to the disk. The NDX file has had its own cache built around `CacheSlot`, with separate upper and lower halves. That cache is now moving into the shared `TdvPageCache`, where `Get`, `Put` with an upper/lower flag, and `Clear` replace the hand-written slot code. The NTX file can use the same class instead of copying `CacheSlot`. That keeps one place where stale copies in the other half get dropped, which I still need to confirm `Put` handles when a page turns from leaf to interior.

NTX pages are addressed by byte offset, not block number. I will override `ReadPage` and `WritePage` to accept only a whole page, with `count` equal to `kPage` and an offset that is a multiple of it, and throw `ERangeError` otherwise. The cache key is then `offset / kPage`. To choose the half, offset 0 (the header) and interior pages go upper. For that I need a codec test, `IsInterior`: the item at table position 0 lies inside the page and has a nonzero child. Bounds-checking it with `Holds` means a damaged page simply counts as a leaf. As in NDX, a shared disk skips the cache both when reading and when remembering. A read is cached only when `ReadBlock` returns a whole page. A write extends `knownSize_` when it goes past the known end, but only once that size is already known (greater than 0).

Every place that cuts the file has to empty the cache: `CreateTag`, `EmptyFile` and `Reindex` all call `disk_->Truncate`, and each needs a `cache_.Clear()` next to it. `Reencrypt` changes the page bytes on disk, so it has to clear the cache before handing on to the base class. The cache holds up to `kCacheSlots` pages per half, but memory is only touched as pages are actually used.

Tests should check the following. A page read twice on an exclusive file comes back identical and stays correct after a write to it. A shared file still sees changes made on disk by others. After `EmptyFile`, `Reindex` or re-encryption, reads return the new contents. A wrong count or an unaligned offset raises `ERangeError`. Walking many leaves does not evict the root or the header.